Three problems show up in the viewer's main window. When the recorder answers a pan/tilt stop string, the reply box is modal, so the pan/tilt pad cannot be used until the box is dismissed, and the recorder may answer every stop. The reply box should stay one at a time but leave the window usable. Status changes on the connection line are not announced to assistive tools such as screen readers. On high-density screens the skin background is drawn from low-resolution art and looks blurry. It should use sharper art where it exists.

Today `ShowPtzDataReply` sets `m_bPtzReplyOpen`, defers work with `QTimer::singleShot(0, ...)`, and then calls `Alerts::ShowMessage`. That call is modal and runs its own event loop. A `QPointer` guards against the view dying while the box is up. The flag stops boxes from stacking, but the modality is the real problem: while the box is open the pan/tilt buttons cannot be pressed. Since the recorder may reply to every stop, an operator could hit this on every movement.

`Alerts` now has `OpenMessage`, which shows a non-modal box that deletes itself on close. I'll use it and keep a `QPointer<QWidget>` to the box in the header, in place of the bool. Because the pointer clears itself when the box is deleted, the "already open" test becomes `m_ptzReplyBox && m_ptzReplyBox->isVisible()`, with no flag to reset. The deferral is no longer needed either. Nothing nests when no event loop is entered inside the link's receive handler, so the box can open directly. The `QPointer` include moves to the header.

When a message hook is installed, `OpenMessage` returns null. Each reply then reaches the hook, with nothing suppressed. A test with the hook should expect one message per reply. A test against a real box should check three things: a second reply while the box is open opens nothing, the window still accepts input, and closing the box lets the next reply open a fresh one.

In `ShowConnectionStatus` I'll call `SkinAccessibility::NotifyStatusChanged(this)` after updating `m_statusText`. That probably raises an accessibility event so screen readers read the new status.

For the background, `paintEvent` currently draws the matching slice of `m_background` per dirty rect. I'll draw the whole `kBitmapBackground` at the origin through `DrawSkinPicture` and let the existing clip rect limit it. That helper picks `@2x` art or a scaled copy matched to the device ratio, and caches it per ratio. The `m_background.isNull()` check still decides between the picture and the black fill.